Files the program writes and later reads back lose precision. Value lists, XY tables, curves and preferences are written with fixed decimals or six-digit exponents, so a value such as 1e-07 or a fine radial step does not come back as the value that was saved. Every such file should read back exactly what was written.

Today FormatFixed6 writes a value the way "%f" does, with six decimals. It falls back to the exponent form only when a nonzero value would otherwise print as 0. So 1e-07 survives, but most values still lose digits past the sixth decimal. FormatExp6 keeps six decimals, and the preference writer uses "%.4f" and "%.1f". None of these round-trips a float or double, and each file the program reads back slowly drifts. The fallback in FormatFixed6 only hides the worst case, so I'd rather drop it than widen the decimals. Every writer whose output gets read back (WriteValueLines, WriteXYTable, CCurve::WriteToFile, the preference lines, and the matrix tables, whose header comment describes "\t%f") will use RoundTripText from text/number_token.h instead.

FormatExp6 stays, but only for reports that nothing reads back, and its comment should say so. Once nothing calls FormatFixed6, it goes from the header and from its definition. The matrix header comment has to describe the new format. A test should write values like 1e-07, 550.5 and fine steps, read them back, and get identical values.